The transport benchmarks cover the packet cutter, receive-path allocations, a prompt Transact over the simulated line and over a pseudo-terminal, and the idle port thread. Nothing measures how long a request to a silent bus number takes when many converters are attached. That is the slow path an operator hits whenever a device is absent. The reply window should stay near the 70 ms window plus one in-progress read, whatever the number of converters. We want a benchmark on real pseudo-terminals with 16 converters that reports the median and worst window against that target, and flags a miss clearly.

Today the benchmark file builds converters on pseudo-terminals through TPtyConverters, with one TPtyPeer per converter. Each peer's master side echoes whatever it reads. Once it has heard at least 7 bytes it appends a canned reply and clears its buffer. The peer therefore always answers, so there is no way to exercise the path where the request echoes back but no device responds. BM_TransactPty only measures the prompt case, so the no-reply cost never shows up.

The need is a measurement of the silent window with many converters. The comment I want to state plainly is that the limit is the 70 ms window plus the read under way when it ends, about 20 ms, and that this holds whatever the converter count. If the driver reads converters one after another, 16 converters would take 16 × 20 ms. That is the failure this benchmark should expose. I'll set the target to 70 + 20 ms and compare the median against it.

The smallest way to get a silent bus is to give TPtyPeer a second flag, Replies, defaulting to true, stored as a const member. The reply is then appended only when the heard count reaches 7 and replies_ is set. The echo still goes out every time, which matters because the transport presumably needs its echo to count the request as sent. TPtyConverters gains the same defaulted parameter and passes it through, so the existing callers keep their behaviour unchanged. I considered simply not writing on the master at all. That would test a dead line instead of a silent device, which is a different path.

The benchmark opens 16 peers with Answers true and Replies false, then builds a TTtyConverterDriver and a TPortProto over 16 converters. It opens the comm port under IOLock and skips with an error if ConverterCount is not 16. Systems can limit ptys, and a partial set would give a misleading number. The window starts in the OnSend hook, at the request's end, and runs until TransactAny returns. Any result other than PortNoReply means something answered or the echo was missing, so I skip with an error, though the loop still records that sample. Twenty iterations is enough, since each one costs around 90 ms even when things go well.

For reporting I need percentiles over the collected windows. I'll take these from a shared Percentile helper in bench/Percentile.h, under the kvbench namespace, instead of writing an inline sort. That header probably has to be created or confirmed if it does not already exist, and the bench build must see it. The counters are windowMsP50, windowMsMax (percentile 1.0), and targetMs. When the median exceeds the target, the label says the converters are read one after the other, which names the likely cause. The file's opening comment gets a line about the new measurement.

What the test pins down is that the median silent window with 16 converters stays at or under 90 ms. The max counter gives visibility into outliers but does not trigger the label. One edge case is that windowStart is captured by reference and set on the send. If OnSend never fires, the sample would be stale, but the no-echo case already skips with an error.